Today the kit opens an item's file early only at start-up: when the command line names a file, or when the player resumes an item. Choosing an item later, whether from the list or the outside file, gets no head start. Its file opens only when the load comes a frame afterwards. The wanted behaviour is that every chosen item starts opening as soon as it is picked, so playback begins sooner.

Right now the library file has a local helper, load_ahead. It skips an empty path, classifies the name, and calls kit_load_ahead with kind 1 when classify_media_name gives 10 or more. It is called only from start_library, for a command-line file, and from finish_library, when a resume is pending. The picking code in choose_media and choose_outside_file never asks ahead. A picked item therefore waits the frames until its own load. I want the same open at pick time. So the helper moves beside choose_media as a public open_item_ahead, declared in the picking header, and the library's two call sites switch to it.

At a pick, the early open is useful only if the load a frame later takes it over. If another load holds the slot, that load is not this one and would drop the open. So the pick guards on load_kind == kLoadNone. The start-up calls stay unguarded. A resumed item is asked ahead at start-up and again when it is picked, so the kit has to treat a repeated ask for the same file as one open. A test should pin that down. Tests should also check that a movie, a sound and the outside file are each asked once with the right kind, and that nothing is asked while an image load holds the slot.